When the sitemap job uploads over SFTP to a server whose SSH host key the program has never seen, the user is not asked whether to trust that key. The program should ask in a はい/いいえ box, with いいえ as the default, and show the key's fingerprint. On はい, the upload goes ahead and the key is remembered in a known_hosts file next to the settings file. On いいえ, nothing is saved, and a message says the program did not connect and gives the fingerprint.

Today the job thread can only show the user a box through showMessage. DialogJobObserver posts the box to the UI thread with CallAfter and waits on a promise<void>, giving up once the dialog detaches. MainDialog::showMessage always builds an OK box with an exclamation icon. There is no way for the job to ask a question and get the answer back, which a host-key prompt needs.

I'll make the waiting generic as a template, waitFor, that takes the question and a fallback value. showMessage then becomes one use of it and askYesNo another, with false as the fallback, so a closed dialog counts as "no" and the job never hangs. On the dialog side, a shared showBox takes the style, so both boxes keep the same caption and the same icon handling on MSW and GTK. Yes/no boxes get the labels はい and いいえ, and wxNO_DEFAULT means a careless Enter does not accept a key. startJob also has to give the job a knownHostsFile, placed beside the settings file. The job itself probably needs to check that file, ask through the observer, and write the key only after a yes. I still need to check how that side is wired.

For the test, the recorder has to capture the button labels and return a chosen answer for yes/no boxes, while plain OK boxes still get wxID_OK. Against an SFTP TestServer I run twice. The first run answers no: I expect the fingerprint in the question, a second box with the exact refusal text, and no known_hosts file. The second answers yes: I expect only one box, a status line starting with 更新完了, and an ecdsa-sha2-nistp256 entry in known_hosts.